The simulated platform lives under the host tree, even though it stands in for the operating system that the CAD link talks to. The host's automation model and the DXF I/O also sit in odd places. Tests, fixtures and the CLI session should follow the reorganized layout so everything builds against the new homes.

This tools test fixture includes the host model header and the simulated platform from the host tree. It declares its platform as host::sim::SimPlatform and returns host::sim::Event from Messages(), filtered by host::sim::EventKind::MessageShown. The platform is really the fake OS that cad::CadLink and app::Application are built on, so it belongs beside cad rather than host. The host object model is probably moving under an automation directory. Once those headers move, this fixture no longer compiles unless it follows them.

I'm only retargeting. The includes become cad/sim/sim_platform.h and host/automation/host.h. The type names switch to cad::sim::SimPlatform, cad::sim::Event and cad::sim::EventKind. Messages() collapses to one line. The host::Host and host::CreateHostWithCommandLine spellings stay as they are here. Other fixtures, the link tests, the CLI session and the end-to-end tests need the same edits, including dxf/io.h where it is used. The tests must keep asserting the same message text and caption, so nothing new is needed beyond a clean build and the existing suite passing.